Only four code types are accepted today: EAN-8, EAN-13, ISBN-10 and ISBN-13. Users also need UPC-A, UPC-E, ISSN and ISMN barcodes, so types 4 to 7 have to be accepted. The refusal message for an unknown code type should then list all eight types, so it points users at every valid choice.

The symbol tests treat code types 4 and 7 as unknown. The completion row "code type 4" expects Refusal::UnknownType. The message row expects "unknown code type 7 (0 EAN-8, 1 EAN-13, 2 ISBN-10, 3 ISBN-13)". Once kUPCA through kISMN take the values 4 to 7, both rows go wrong. Type 4 becomes a valid UPC-A, and 7 becomes ISMN. So I move both rows to 8, the first value past the list. Type -1 stays as the low-side probe.

The expected message now has to name all eight types in order: "4 UPC-A, 5 UPC-E, 6 ISSN, 7 ISMN". The refusal text builder probably needs a look so it matches this wording exactly, splitting across a line in the test included. The new refusals also need cases: AddonLength, NumberSystem, NotSuppressible, IsmnPrefix and Variant. Other cases to cover are UPC-E input of 6, 7, 8, 11 or 12 digits, and the ISSN sequence variant defaulting to 00. Those tests probably belong beside these tables, but this edit only fixes the two rows that no longer hold.